Right now a small image file can claim huge dimensions, and the decoder will try to set aside memory for the full picture, up to the per-side bound, even when the running GL context could never upload a texture that size. Images should be rejected as soon as their declared pixel count goes over what the current GL context accepts (or the platform bound, if lower), so that memory is never spent on pixels that are unusable.

Currently CCImage::decodeWebp and CCImage::decodePlatform create a DecodedImage and pass it to the installed codec without any pixel budget. DecodedImage::allocate refuses only a zero side or a side above kMaxImageSide, plus a count too large for a 32-bit size_t. That leaves room for allocations much bigger than any texture the GPU can hold. DecodedImage now has a maxPixels field, and a size check that codecs can run on the header before they allocate anything. So in this file all I have to do is fill that field in both decode paths. The limit comes from CCConfiguration: the square of getMaxTextureSize(). When it returns zero or less (no GL context has been queried yet) I use getMaxTextureSizeCap() instead. Either way the result is clamped by kMaxImagePixels. I put this in one helper, maxDecodedPixels, so the two paths cannot drift apart. I multiply in size_t so a large side cannot overflow int.

For decodePlatform, maxPixels is set before the early return for a missing codec. That costs nothing and keeps the two paths the same. Tests should check that an image exactly at the limit decodes and one pixel over is refused, with no pixels left allocated. I should also look into how getMaxTextureSize behaves before any context exists, and whether the cap is a sensible side length there.